When I drag an edited JPEG or PNG onto the textures window but drop it beside a texture instead of on one, the window tries to open the image as a new level or game folder. That throws away the source I have open. Dropping an edit anywhere should never replace the open source. The window should tell me to drop it on the texture it replaces, or to choose that texture and then use "Replace With...". Whatever is already pending should stay as it is.

Today FrmTextures::dropEvent sends the image to replaceWith only when textureRowAt gives a row of 0 or more and the file is an edited image. Otherwise it falls through to openSource. So an image dropped on empty grid space, or on anything that is not a cell, is opened as a source. I want the image check to decide on its own. Any edited image goes to replaceWith with whatever row textureRowAt returns, even -1. Then ReplacePanel::replaceWith handles the out-of-range case instead of returning silently. It sets the plan label to a message naming the file and where to drop it, and it emits planShown so the window can bring the message forward. I put the message in the panel and not in the window because the panel already owns the plan label and the bounds check on rows. The comments on dragEnterEvent/dropEvent and on replaceWith need updating to match.

The test drops the same image at the viewport's bottom-right corner, inset a little. It first checks that indexAt is invalid there. Then it expects exactly one planShown and a plan text that starts with "Drop first.jpg on the texture". The source field must still hold the game path, and the single pending edit must be untouched.